The error selection in SharedObject::flush reads awkwardly: an unbraced if/else chain has a comment wedged between one branch and the next `else if`, so it looks detached from the case it explains. I want the branches tidied for readability, with no change in behaviour.

Today flush picks `err` three ways. If `lock_` is `Lock::Unavailable`, it reports that no lock can be had, including `lockFailure_`. If `bytes.size()` is strictly greater than `kMaxStoreBytes`, it reports the size against that limit, so a store exactly at the limit is still written. Otherwise it calls `writeAtomically`. The note about oversized stores sits between the first branch's statement and the `else if`. That is legal C++, but a reader can take it for a trailing remark on the lock case. I'll brace every branch and move the comment inside the size branch, rewording it slightly. I'm not restructuring further, because the failure reporting that follows through `lastFailure_` depends only on `err`.

Alongside this, in the AMF0 writer, I'm changing `inIndexOrder` to take the properties map by pointer. That lets the static empty map go. A null pointer still yields an empty item list, so a strict array with no properties still writes marker 0x0A with a count of zero. Both edits are behaviour-neutral. Existing tests on the flush messages and strict-array encoding should pass unchanged, and a test covering an empty strict array is worth keeping.